The COBOL analyser allocates far more memory than the source text needs. Each source is split into a list of separate line strings. The analysis keeps that list for its report excerpts, and the tokenizer builds it a second time from the same text. Every word, picture string, operator and literal token also gets its own freshly allocated upper-cased string, even though most words repeat many times within a file. On large sources and big runs this churns the allocator and inflates peak memory. The text should be held once, with repeated token text shared. The line cutting, formats and token results must stay exactly as they are.

Today analyseSource calls TextFile::splitLines and stores the result as a QStringList. Then readSource calls tokenize(text), which splits the same text again into another QStringList. looksFree walks that list, and the main loop copies each kept line's columns into buf. Inside the lexer, every word goes through upper(), which allocates a new QString. Pictures do the same. Operators are built up character by character in a QString, and parentheses become QString(c). Literals concatenate prefix and body. Every token owns a distinct heap string even when the same word appears hundreds of times.

For the lines, I want one shared QString plus a vector of start offsets, with at(k) returning a QStringView. It has to cut exactly as splitLines does: CR LF, LF or CR each end a line, and a trailing terminator adds no empty final line. I store one extra offset for the end of the text, so size() is starts minus one. at() strips a trailing LF and then a trailing CR. A lone CR followed by CR LF needs care. The first CR ends its own line, and the CR LF ends the next, empty line. That works as long as the scan only skips the LF after a CR. I'll add overloads of tokenize and readSource that take the lines, keep the QString versions as thin wrappers, and let analyseSource pass its stored lines straight through. SourceAnalysis::sourceLines changes type, and defiLines has to read a QStringView, which still supports left(200). Other users of sourceLines still need a look.

For tokens, an intern pool fits better than reaching for QHash<QString,...>, because a QHash lookup would need an owning key. I'll use a small open-addressing table with FNV-1a hashing over the view. It returns an existing implicitly shared QString, or inserts the view's contents as a new one. The table grows at half load, starting at 256 slots with power-of-two sizes so masking works. Empty views are returned without touching the table, because a null slot marks empty. Upper-casing goes into a reused scratch buffer, upperView, and push(kind, QStringView) interns through the pool. One trap is that lexLiteral's prefix is the word view, which points into scratch. I must copy it to an owned string before building the literal, or the text could be overwritten under me. Single-character tokens can use string literals instead.

The other upper() uses only compare. The "IS" after PIC and the first-word checks for CBL, PROCESS, EJECT, SKIPn, TITLE, ID and IDENTIFI can use an upperIs helper with no allocation. The old firstWord was section(' ') and then section('.') of the first 8 characters. Truncating the view at the first space and then at the first dot gives the same thing. The old startsWith("IDENTIFI") on at most 8 characters means a size of at least 8 and a match on the prefix. upperChar keeps the same ASCII fast path as before, with toUpper for non-ASCII.

buf.reserve can be tighter for fixed format, since those lines only keep columns 8 to 72. I'll reserve the smaller of the text size and lines × 66. That is only a hint, so being off costs nothing in correctness.

The test should pin SourceLines against TextFile::splitLines for the edge cases. Those are an empty text, CR LF endings, mixed LF and CR, runs of blank lines, CR before CR LF, and a text with no final line end. The existing format and literal tests should keep covering the token output.